Today there is no way to check a vaccination and screening calendar file (calendrier-vaccinal.tsv) before relying on it. A mistake in the file surfaces only once the program is running, if at all, and the person editing it has no list of what is wrong or where. I want a command-line mode, `praxo32 --check-calendar FICHIER`, that reads such a file and reports its errors line by line. It must work on a machine with no practice database and no settings, so the file can be checked anywhere before it is deployed. The help text needs to document it.

The command-line entry point builds a QCommandLineParser with options for demo creation, database copy, Paradox import, result import, backup and restore. After parsing, it always works out a database URL, from --database or app::MainProgram::defaultDatabaseUrl(), and then goes on toward opening databases. isCommand decides whether argv asks for command mode by scanning for a fixed list of option names, either bare or with "=value". kHelp is written by hand, so any new option has to be added to both its usage lines and its option list.

The calendar check is a separate concern, so the actual parsing and reporting belongs in the followup module next to ResultImport. I will declare a followup::runCalendarCheck(path, out) in a new CalendarCheck header. It returns the exit code and writes its report to the QTextStream it is given. That leaves this file to wire up the option, which takes a "fichier" value. The important design point is where the dispatch happens. It has to come right after parser.process and before the database URL is computed, because the calendar check needs neither the database nor the settings. Putting it among the other branches further down would tie it to default database resolution for no reason. So I move the QTextStream out(stdout) construction above the URL computation so the early return can use it, and I add a short comment saying why this branch comes first.

If "--check-calendar" is missing from isCommand's list, the program would start in GUI mode and never reach the parser, so it has to be added there. Because the early return comes first, anything else on the command line, such as --database or --backup, is silently ignored when --check-calendar is set. I think that is acceptable, and the usage line shows the command on its own. Two cases are left to runCalendarCheck: a missing or unreadable file, and the exit code it returns.

Tests should check that isCommand recognises both "--check-calendar path" and "--check-calendar=path". They should also check that runCommand with this option gives a non-zero exit for a malformed file, with the error tied to its line number, and zero for a valid file, without touching any database or settings. The help text should include both the usage line and the option description.